The equation-to-graph code for space curves, plane curves and 4-D curves hands expression trees and newly made graphs around as raw pointers, with `release()` calls scattered across the callers. Nothing in the signatures says who owns a radius or clip tree, a compiled input, or the graph a maker returns. That makes it easy to leak a tree or graph on an early return, or to free one twice. Ownership should be explicit and automatic from the `EquationBuild` through compilation to the pane. What gets drawn, mirrored and shown must not change.

Today `AddSpaceCurve` takes raw `ExpressionRecord*` pointers for x, y, z, radius and clip. Each caller calls `b.clip.release()`, and all but `AddCurveInT`, which passes `nullptr` for the radius, also call `b.radius.release()` to pass them in. The function renames the curve parameter to `kIdU` in all five trees and takes mirror copies through `KeepFor`. It then passes the raw pointers to `pane.Required` and `pane.Optional`, which presumably take ownership. The graph maker returns a bare `A3DGraph*` (`A4DGraph*` for `Add_kXYZW_t`), and that goes to `pane.AddGraph`. Who frees what is known only by convention. If a maker is missing or returns null, the reader has to trust that something downstream already owns the trees.

The other parts of the codebase are moving the same way. `Required`/`Optional` take a `Tree`, the makers return `std::unique_ptr`, `AddGraph` takes one, and `AddPlaneCurve` and `AddRegion` take `Tree` arguments. So this file has to follow, or it won't compile against those signatures. I'll change the radius and clip parameters of `AddSpaceCurve` to `Tree`. Callers then pass `std::move(b.radius)` and `std::move(b.clip)`, and ownership shows in the call.

I'll leave x, y and z as raw pointers. Callers build them fresh with helpers like `Times`, `Component` or `Copy`, and those return raw pointers. Changing those helpers would spread the edit well beyond this file. At the point where ownership passes, I wrap each one as `Tree(x)` inside `Required`. That gives the same transfer as before, now visible at the call. `AddCurveInT` gets the same treatment: it keeps its raw x and y, renames them, then hands `Tree(x)` and `Tree(y)` to the new `AddPlaneCurve`. In `Add_kXYZW_t` the components are already `Tree`s, so `std::move(c[i])` replaces the `release()` calls.

Order matters once radius and clip are owned locally. The rename loop and the `KeepFor` copies must read `radius.get()` and `clip.get()` before those trees are moved into `Optional`. After that they are empty. The `keep` array is built first and holds its own copies, so the mirrored curve later in the function still has valid inputs. In the 3-D branch of `AddCurveInT` the radius is `nullptr`, which now builds an empty `Tree`. `Rename` and `KeepFor` then get a null from `.get()`, just as they got a null pointer before, so their null handling is not newly stressed. In `Add_kXYZW_t`, the clip renames happen on a local `clip` before `b.clip` is moved into `Optional`. I should check that this local is a borrowed view of `b.clip` and not a separate copy, so the renames reach the tree that gets compiled.

For the returned graphs, I hold the maker's result in a `std::unique_ptr` and keep the null check. I then pass it to `AddGraph` with `std::move`. If the maker returns nothing, or `SpaceCurve` is unset and we return early, the compiled inputs and the graph are freed by their owners. The ownership chain now sits in the types instead of in comments.

A test should build a `t`-parametrised space curve with and without radius and clip, and a 2-D curve routed through `AddCurveInT` in both its 2-D and 3-D branches. It should check that the pane gets one graph and, in the first view, the transformed mirror. A second test should leave `gGraphMakers.SpaceCurve` null and force a maker to return null. In both cases no graph should be added, and a leak checker should report no leaks or double frees. The 4-D path needs the same check.